On a gateway with several QM880 readers on several serial ports, qm880ctl falls short. `scan` tries the ports one after another, so a full walk is slow. It also stops at the first reader it finds, and there is no way to list every reader that answers. We want `scan --every` to report each reader it finds (port, mode, serial, version) and to store a place only when exactly one reader turns up. A plain scan should walk the ports faster but still store the same place it stores today. Reading tags should also be able to ride out a reader going quiet or its port vanishing, and carry on once it is back, instead of ending.

Today `Session::Scan` points `ctx_.events` at `report_`. It narrows the scope to `named_port_` when one was given and hands that scope to `ScanReader`. When the stored place does not answer, `ScanReader` falls back to `Walk`, which tries every port and mode in order. On a gateway most ports lead nowhere, so every dead port costs its full timeouts in turn. `ReadTags` runs `ReadCard` exactly once. Its `on_pass_` lambda cancels on an interrupt or when `--seconds` runs out. The `TagEvents` callback cancels on a failed write, on `port_lost` or at the count limit. Afterwards a lost port becomes `LostProblem`, and polls with no replies become `kExitNoReader`.

For the plain scan I want every port walked at once, each on its own link. The ordered result still has to be kept: `WalkAtOnce` stores the lowest port in the first mode that answered and replays steps only up to that port. Separate links need separate channels, and `NewSystemSerialDevice` gives those for the system's own ports only. A device passed in its place, such as a test fake or a `--device` line, cannot be duplicated, so it keeps the ordered `Walk`. I record `system_device_` in the constructor by comparing the device's address with `SystemSerialDevice()`. I set `ctx_.links` only when no port was named and the device is the system one, since a single port gains nothing from this. `SystemLinks` lives on the stack of `Scan`, so I clear `ctx_.links` together with `ctx_.events` before returning. That keeps a dangling pointer from outliving the call.

`scan --every` works differently. It goes through many readers and may store nothing, so it does not fit one `Session` bound to one device and one stored place. I dispatch it in `RunCommand` before the `Session` is built, but after `CatchInterrupts` so Ctrl-C still stops it. `ports` stays as it is.

For tag reading I split the `on_pass_` body into a `done` predicate that reports whether reading should end. `on_pass_` still cancels on it, and the reconnector gets the same predicate, so it knows when to stop trying. The reconnector takes the silence limit in milliseconds and a callback for the current place name. It also gets an event printer, but only for JSONL output without `--json`, so reconnect notices do not break a plain JSON document. `Polled` tells the tag callback to cancel a round that has gone silent. `Run` repeats rounds and treats `port_lost` as a reason to reconnect. Every round has to start with `cancelled` reset, or the first cancel would end every later round at once. Without the option, `ReadCard` runs once exactly as before.

With reconnect on, long silence is expected, so polls without any reply must not end in `kExitNoReader`. I gate that branch on `!options_.reconnect`. A result that still reports a lost port keeps the `LostProblem` message. I should check how `Run` reports its final result when `done` fires during an outage, so that a user's Ctrl-C is not reported as a lost port.

Tests should pin down that `scan --every --all-modes` against simulators lists the readers in port order with the right `port`, `mode_index`, `serial` and `version`. `stored` should be true only for a lone reader, that reader's port should be what gets stored, and the exit code should be 3 when none answers. A plain scan with readers on two ports should store the lower one. For reconnect, a simulator that stops and comes back should see reading resume, while `--seconds` and `--count` still end it.